Uploading images into a project's res folder silently overwrites any file already there with the same name. Other rooms may use that file, so their pages change without the author noticing. Before a file is replaced, the author should be asked, name by name, and be able to keep the existing file.

Today upload_files copies each chosen name from the source folder into res with copy_file_into. It replaces whatever is there and never asks. Because a file in res can be shared by several rooms, I want a yes/no question before every replacement. So upload_files has to take the Prompts object, and the upload window passes *context().prompts. I'll put the question text in its own function, replace_resource_question, so a test can match it. It says that rooms using the file will show the new one. The title moves into the header as kUploadTitle so the window and the question share one string.

The match should be case-insensitive, so I look the name up with resolve(res, name) and check is_file. One edge case is an author browsing res itself. Copying a file onto itself is pointless, so if source and present are equivalent I skip it without asking. No means skip that name, and it must not count as a failure. Tests should pin down: no question when there's no clash, Yes replaces, No keeps the old content and returns ok, a case-differing clash is asked about, and a file picked from res is left untouched with no question.